When text recognition passes its limit, it gets abandoned but keeps running. It burns processor time, and further recognitions are held until it ends. Callers should be able to ask a running recognition to stop so it actually ends and frees the way for the next one.

Today recognizeText takes only the bitmap, and the engine calls Recognize with no monitor. Nothing can interrupt it. The header comment says an abandoned call just "runs on undisturbed", and ocrWords holds later recognitions while it runs. I want the declaration to take a std::stop_token that defaults to empty, so existing callers still compile. Underneath, I'll wire it to tesseract's cancel hook through an ETEXT_DESC monitor. After Recognize returns, if a stop was requested, the call fails with "the recognition was stopped". The hook is asked only between lines, and the parallel loops spin-wait, which can make one line very slow on a busy machine. So I'll set OpenMP's active levels to 0 for the duration of the recognition and restore them afterward.

The token also has to reach the module entry table's function pointer, the forwarding wrapper, and the Recognizer std::function type. The test fakes need the new parameter. I'll add a test that uses a recognizer spinning until asked to stop. It should pin down that the recognition stopped, came back with no words and the timeout reason, left nothing abandoned, and did not hold the next recognition.